When a caller robs the gypsy, the "You successfully took … gold and … gems!" line is printed from inside the ledger update. In the trailer it then waits for a key, and only after that is the caller's record saved. If the caller hangs up at that pause, the gold and gems have already left the gypsy's ledger but never reach the caller's record. The loot should be on disk on both sides before the caller is told about it. The ledger call's bare integer mode and robber arguments should also read clearly at each call site.

Today UpdateGypsy takes gold, gems, and two int16_t values. A mode of 0 means a deposit and anything else means a robbery. A robber of 0 means the caller and anything else means the NPC. On a robbery by the caller, the function prints the loot line with od_printf right after drawing the loot. That happens before the ledger bytes are even written back, and well before anyone saves the caller's record. In the trailer's Rob(), the order is: clear the screen, send the file, call UpdateGypsy, which prints the line, then WaitKey, then SavePlayer. So the message reaches the terminal while the player's gain exists only in memory. The VerbRobGypsy path never writes the caller's record after the robbery at all.

I don't want UpdateGypsy to save the player itself. The ledger layer has no business knowing which record file belongs to whom. The two callers also persist in different ways: the trailer uses SavePlayer, and the verb uses WritePlayerInfo with kPlayerFile. Instead I'll have UpdateGypsy hand the loot back through an optional out-parameter and print nothing. A separate ShowGypsyLoot prints the same message from a loot value. Each caller can then update the ledger, save its own record if the update succeeded, and only then show the loot. While I'm here, I'll replace the two integer flags with enums for the mode and the robber. The robber and the loot pointer get defaults, so a deposit reads as a call with just the amounts and the deposit mode.

Edge cases to watch. The loot should be filled only on the robbery path, and only after the ledger write has succeeded. If the ledger fails, the function returns false and the caller must neither save nor show anything. An empty or missing ledger must still report a zero loot rather than leave the out-parameter untouched. An NPC robbery shows nothing, but the NPC's purse still grows. A failed robbery in the trailer should also apply and save its damage before printing it, for the same reason.

Every other call site has to move to the new signature. That includes PayLedger, which can now pass the ledger's result back instead of dropping it, and Settle. The fault-sweep test and the fork-based concurrency test need updating too. The verb and trailer callers get the new order: update, save, show.

In the ledger test, deposits should be checked with EXPECT_TRUE against the new call. For robbery, I'll start the loot at -1/-1 and rob an empty ledger, then check that it comes back 0/0 and that nothing containing "You successfully" has been printed. After that, ShowGypsyLoot should print the "took 0 gold and 0 gems" line. On a seeded robbery of a 100000/50 ledger, the returned loot must equal both the ledger's loss and the player's gain, and the trailing ledger bytes must survive. The NPC robbery should still move the ledger's loss into the NPC's gold.